The image editor forgets everything between runs. The main window's position, size and maximised state, the tone level settings, the light direction, the last open and save folders, the smooth option and the histogram window's placement all return to defaults at each start. These should be kept from one session to the next. A settings file that is bad or cannot be written should be reported without stopping the program.

Today FormShow only clears the picture state and FormCloseQuery only drops the base bitmap and deletes the scratch copy, so nothing is kept across runs. I'll give TForm1 a TParameter member, Parameter1. FormShow loads it. If it holds no keys, this is a first start, and the window's current values become the settings that are written at close. Otherwise each key is read, a bad key is reported through ShowErrorMessage while the others still apply, and the result is applied to the window. Two helpers do the work. CurrentSettings gathers the window geometry and state, the UpDown levels, RadioButton1, FOpenDir and FSaveDir, S1, H1 and the histogram placement. ApplySettings sets them back, apart from S1 and H1. Smooth goes through S1Click rather than a plain setChecked so that its handler runs. The histogram placement sits in a member because the close has to write it back. At close, a save failure is caught and rethrown only after the base bitmap is replaced and the scratch copy is deleted, so cleanup always runs.

The scratch folder logic in ScratchFolder, which is the executable's folder if writable and otherwise the config folder, is the same question the settings file asks. So I'll move it to a shared ProgramFilesFolder and drop the private static. The test fixture needs each window's settings in its own folder, plus a Restart for round-trip tests. The real-window test should run a copy of the program in a fresh folder so it starts as a first start. Tests should pin down values surviving a restart, a bad key being reported while the others apply, and a failed write still deleting the scratch copy.